When the TEF folder cannot take new files (for example, a disk remounted read-only), TEF operations still go ahead. An approved payment whose backup cannot be written then gets undone, and a recovered payment is reported again at every start. TEF operations should instead be refused up front, with a plain logged reason, until the folder accepts writes again.

Today InitializeSiTef, like CheckPinpad and StartTransaction, takes the engine with TakeEngine and then initializes the library and asks it for the operation. It never checks whether the folder that fYrCliSiTef->PathBackup() names can take files. That folder holds the backups of approved payments, and start-up recovery removes them from there. If it cannot be written, an approved payment is undone after the fact, and a recovered one is never cleared. I want a single check, RequireTefFolder, called right after TakeEngine and before anything is asked of the library. It calls platform::FolderTakesFiles, a probe that creates and removes a file and gives the path and the system's reason. On failure it logs with GravaLog and throws std::runtime_error with a Portuguese message that the existing catch blocks already turn into an error for the client.

The probe has a known gap: a full disk may still pass, because an empty file needs no room. That case still ends at the first write, so StartTransaction also needs a catch for EYrCliSiTefArquivo that sends the error and then an "unauthorized" failure result, so no till waits for a result. Tests should pin that a full-disk sale ends in the file error followed by the failure result, with no approval reported and no backup left behind, and that the next sale is approved once writes work again.